Genre names are reformatted for the DTA file with capitalised words, so "indie_rock" becomes "Indie Rock". When the desktop app starts under a Turkish or Azerbaijani locale, a lowercase "i" at the start of a word is capitalised to a dotted capital I. The exported genre then differs from what every other user gets. The capitals should not depend on the process locale.

In format_genre, each code point that should be capitalised is checked with g_utf8_validate and then upper-cased with g_utf8_strup. That function follows the process locale. Because the desktop start-up adopts the user's locale, a Turkic LC_CTYPE turns "i" into a dotted capital I, and "indie_rock" no longer comes out as "Indie Rock". Switching to a locale-independent GLib call such as g_unichar_toupper would lose the full case mapping the code relies on, for example a sharp s becoming "SS". So I keep g_utf8_strup for multi-byte characters. A single-byte code point gets its own branch: it is upper-cased by hand when it is 'a' to 'z' and passed through unchanged otherwise. Non-ASCII behaviour stays exactly as it is.

The test needs a Turkic locale. I try tr_TR and az_AZ under both the UTF-8 and utf8 spellings, and skip when none exists. I restore the saved LC_CTYPE before asserting, so a failure cannot leak the locale into later tests. I check "indie_rock" and "italo-disco" because both start words with 'i'.